The results grids draw in the inherited normal font, so on some systems the headings get cut off. Some headings no longer fit within the fixed 41-pixel heading row, and single-line headings overflow their columns. The grids should use a compact 8-point sans serif with bold headings. Every heading should stay whole, with the heading row or a column growing when the font needs it, and the results-page test should check this.

Today Grid calls KeepNormalFont on each results grid. The heading row's height and each column's width are fixed at the designed values. The window test pins this down exactly: every grdSpecs section equals SpecsColumnWidths() and the horizontal header is exactly 41 high. I plan to give the grids an explicit 8-point Arial (sans-serif hint) with a bold header font. Then I fit the headings after construction. Where a model's heading wraps, the heading row grows to the wrapped text's bounding height plus the header margin. Where a heading stays on one line, its column widens to the text's advance plus the margin. Cells also stop word-wrapping.

I am not hard-coding larger widths, because the font actually chosen varies by platform. The test therefore has to loosen its check. The header must be bold and at least 41 high, not exactly 41. Columns 8 and 11, whose headings stay on one line, must be at least the larger of the designed width and the heading's horizontal advance in the header font. Every other column must still equal its designed width, reported with its index. The grdConnectors check stays as it is here. Whether later resizing keeps that column at 271 still needs a look.